The Details window has behaviour that no test holds in place. An edit already marks the details as stale and turns highlighting off. Nothing checks that a later analysis clears the stale note and offers highlighting again. Nothing checks that highlighting marks only words of three syllables or more and skips a two-syllable word like "happy". The counts line is never compared against a passage counted by hand. When a correction is checked against a fresh analysis, the difficult words listed for each sentence are not compared at all. These are what readers rely on, so each needs a test.

HighlightLeavesTheTextAloneAndAnEditDropsIt covers the first half of the cycle. After an analysis, typing in the memo disables HighlightCheck and shows StaleST. The second half, a fresh analysis of the same text, is untested. If the stale state were not reset, or HighlightCheck stayed disabled, the user would lose highlighting for good after one keystroke, and no test would notice. I want a test that does the whole round trip. It analyses a passage, types a key into InputMemo and confirms that the details have gone stale. Then it analyses again, expects StaleST hidden and HighlightCheck enabled, and clicks it. The passage contains "happy" beside "beautiful", so the result pins the threshold: the selected text of the memo's extraSelections must be exactly "beautiful". A check that only looks at whether some selections exist would accept an off-by-one in the syllable cut-off.

The Analyse helper takes an extra "2" here. I believe it answers a question the analysis asks, probably the syllable count of a word the dictionary does not know. I pass it in both analyses so the second run gets the same answer and doesn't stall.

For the counts line I use a short passage I can count by hand: "The cat sat on the mat. The beautiful reading cat sat." It has 11 words, 2 sentences and 42 letters. Two words, "beautiful" and "reading", are over 6 letters. Only "beautiful" has three syllables, and nine words have one. I compare CountsST's whole text, including its current wording. That is deliberate: the test should fail if any figure lands in the wrong place or the sentence around it changes.

ACorrectionShowsWhatAFreshAnalysisWithThatCountShows collects CountsST and column 1 of IndicesView, then compares a corrected result with a fresh one. The per-sentence difficult words in column 1 of SentencesView come from the same counts, so a correction could update the totals and leave that list stale. I add every row of that column to the collected texts. Each new test ends by closing ReportForm and FryGraphForm, like its neighbours, so no window carries over into the next test.